The file map at the top of the library's overview comment no longer matches how the code is split. The PNG decoder now lives in its own file, built only where libpng is available. Reading and writing a recording's lines now also sits apart from replay.cpp. The map and the description of which file calls which should be updated to say so, so readers can find the code and see its dependencies.

The overview comment lists each source file and what it holds. It then says how calls run downward between them. Today it says decoding.cpp holds the BMP and PNG decoders, and that replay.cpp calls into input and files. Both statements go stale with the split. The PNG decoder moves to png_decoding.cpp, which is compiled where the build has libpng. The line format of a recording, and reading a recording piece by piece, move to replay_reader.cpp. A recording is read through once at start-up and then frame by frame. So the decoding.cpp entry should name only the BMP decoder. New entries are needed for the two files, placed next to their relatives in the list.

For the dependency paragraph, replay.cpp now calls into replay_reader as well as input and files. replay_reader.cpp calls into input and files. I should check that its includes agree, and probably confirm that nothing in it calls back up into replay.cpp. I also rewrap the overlong line in that paragraph. I haven't worked out where png_decoding.cpp sits in the call order; images.cpp or decoding.cpp probably reaches it, and that needs a look before adding it to the paragraph. This is a comment-only edit, so no test applies beyond the build still passing.